A client name typed with a character the table cannot store, such as an emoji or a Chinese character, should be refused wherever it stands in the name: first, middle, last or alone. The refusal should name the offending character and leave nothing written.

The Clients table already has a test that values its fields cannot hold are refused and nothing is written. What it does not pin down is where the bad character sits. The PAY_1 field probably stores text in a narrow single-byte encoding that covers Cyrillic but not emoji or CJK. The emoji is a surrogate pair, two UTF-16 units, so a check that walks code units could split it and report half a character. A check that only notices a failure at some positions could also let it through. I still need to look at how the conversion finds the first unconvertible character, and make sure it reports the whole code point.

The test loops over the cases: emoji at the start, middle and end, a lone CJK character, and CJK after Cyrillic. Each case is traced and the record is cleared first, so a refused value cannot linger into the next one. For each, setValueText must return false, add() must fail with ErrorCode::BadValue, and driverText must contain the bad character in «». Afterwards the table must hold zero records.